The coincidence worker hard-codes several magic values. The task number passed to every kvtm() call is a file-local 4. The "no split" file size is a local 819200. The acquisition mode is compared against bare 0 and 1. Other parts of the program that drive the same task or read the same mode setting probably repeat these numbers on their own, so they can drift apart without anyone noticing. I want the coincidence code to use shared, named definitions for the task identifier, the no-split size and the mode values. Behaviour must stay exactly as it is.

Right now this file defines kCoTask as 4 in its anonymous namespace and passes it to SetMaxFileSize, SetStatisticsTime, SetFileName, SetFilePath, SetFileMode and StartTask. kNoSplitMiB is 819200 and is used when splitting is off. In runCoPass the mode branches on coMode == 0 (runCoOnline), coMode == 1 (runCoRecorded) and anything else (runCoLocalFile). Nothing here is wrong at runtime. The trouble is that the meaning lives in bare numbers local to this file. Other code that starts other kvtm tasks, or that sets coMode from the UI, probably has its own copies of these values. If one copy changes, the rest will not follow.

I plan to include a shared TaskTypes.h that holds a task namespace with Coincidence, a comode namespace with Live and RecordThenAnalyse, and kNoSplitMiB. Then I drop kCoTask and kNoSplitMiB from this file. The other local constants stay here because nothing outside these loops needs them: kCoPollMs, kChannelSlots, kAllChannels and the recorded-name buffer size. I could just give the file-local constants better names. That would leave every other file free to keep its own literal 4, which is the drift I want to stop. One header that every caller includes is the only place that can enforce a single value.

The values must match exactly. task::Coincidence has to be 4 and kNoSplitMiB has to be 819200, because the vendor API reads these numbers directly. comode::Live has to be 0 and comode::RecordThenAnalyse has to be 1. The final else branch for local files keeps catching every other value, so an out-of-range coMode still goes where it does today. I also need to check coMode's declared type. If the mode names are scoped enums, comparing them with an int member will not compile without a cast. Plain enums or constexpr ints convert cleanly. Whichever form the header uses, the SetMaxFileSize, StartTask and similar calls must still receive an int. An unscoped enum or an int constant makes that conversion implicit.

Some lines get longer with the new name, so I'll rewrap them: the SetMaxFileSize call, the SetStatisticsTime check and the SetFilePath check. The early-return structure and the strings passed to accepted() stay exactly as they are, since those strings are what the user sees when a call is rejected. The SetFileMode arguments, (1, 0) when saving and (0, 0) when online without saving, stay untouched. So do DmtchModeSelection(0, 0) and (0, 1), and the splitUnit of 1 in the no-split branch.

Beyond this file, I still need to look at the other worker passes and the dialog that stores coMode. Anywhere a literal 4 is used as the coincidence task, or 0/1/2 as the mode, should switch to the shared names, or the point of the header is lost. If other task types have numbers of their own, they belong in the same task namespace. The header should define kNoSplitMiB once, and not be re-declared in any .cpp that includes it.

A test should pin the numeric values: task::Coincidence equals 4, kNoSplitMiB equals 819200, comode::Live is 0 and comode::RecordThenAnalyse is 1. A static_assert next to the definitions would do. If a fake kvtm backend exists, a runtime check that setUpCoOutput and runCoOnline pass 4 as the task argument would confirm the calls are unchanged. A dispatch check that mode 0 goes online, mode 1 goes recorded and any other value goes to the local-file path would catch a mis-assigned enumerator.